The pack tests have grown heavy and hard to read. The order test builds 3000 random names and then re-implements the selection rule just to compare against it. A pair of helper lambdas exists for a single failure case. Several checks repeat what neighbouring cases already pin down.

I want the suite leaner, with each test stating its rule directly. The sort order should be shown on a handful of names a reader can check by eye. It must still document that raw names compare byte-wise unsigned and case-sensitive, that a prefix comes first, and that ties keep their order.

Today `PackOrder.SortByRawNameIsTheStableSelectionOrder` seeds an `mt19937`, fills 3000 `TConvRec`s with short names drawn from "B", "a", 0x7f and 0x80, and then works out the expected order by repeatedly taking the first strictly smallest of the rest. After that it checks `CompareRawNames` on four fixed pairs. The test is thorough, but it is a second implementation of the rule. A reader has to trust that loop rather than see the order. It is also the only reason the file includes `<random>`.

I'd replace it with one small vector whose sorted result I can verify by hand: "a.k", "a\x80", "B.k", "a.", "a.k". Uppercase B is 0x42 and sorts before lowercase a, which shows case sensitivity. "a." is a prefix of "a.k", so it comes next. The two "a.k" entries at indices 0 and 4 must keep that order, which shows stability. "a\x80" goes last because 0x80 exceeds '.' only when bytes are unsigned. The expected indices are therefore 2, 3, 0, 4, 1. These five names carry every ordering the old fixed `CompareRawNames` pairs asserted: case, unsigned high byte, equality and prefix. I'm comfortable dropping the direct comparator checks. If `CompareRawNames` is used apart from the sort somewhere, it probably deserves a look to confirm nothing relied on those assertions alone.

In `FoldersPackIntoTheArchiveTheyDescribe` I drop the two size checks on icons/ and raws/. The archive bytes are still compared to `c.archive`, the top-level folder listing is still pinned, and every expected raw is still read back byte for byte. What I give up is catching a wrong file count in icons/ or an extra stray file in raws/. I accept that for this test, but it is a real narrowing.

In `NothingToPackAndLeftoverConversionFolder` I remove the opening no-structure-file case. It is the part that expected `PackResult::NoStructureFile`, an empty log, and only icons/ left behind. The hidden-icon case stays. The `NoStructureFile` path then loses its check in this file, so I should check whether another test or the fuzz setup still reaches it. The other pack-side checks I'm aware of are the fuzz harness, which now asserts only iconres.dat and iconres.hdr as regular files, and the seed tool. I can't tell from this file whether either covers the missing structure file, so I shouldn't assume it does.

In `FailuresLeaveTheExistingArchiveAsItWas`, the `bmpIcon` and `removeAt` lambdas each serve exactly one row. I'll fold them into the "File not found" row's setup. That row writes the `pkK18Masked` record and the 32-bit BMP icon, then sets `rec.hookCaption` to "Retrieving skin structure" and an action that removes f/icons/b.bmp. The expected path stays "f/icons/b.bmp". Its comment should say the icon was to become an 18-bit .k, since that intent used to live on the lambda. I also drop the "too short" row, the two-byte structure file. Rows like "record 1 of 2 runs past the end" and "record 0 of 1 runs past the end" stay, and they still exercise truncated structure input.

The tests should pin down the hand-checkable sort result and the same "File not found" behaviour as before: the same caption hook, the same file named in the error, and the existing archive untouched. After editing, nothing else in the file should use `std::mt19937` or the removed lambdas, so dropping `<random>` is safe.